Work files and journals are handled by name, which falls short in a few ways. The work folder is accepted once the folder itself is private, even when a folder above it lets others rename or replace entries. Copying and moving work only from paths, so a different file under the same name may be acted on. On file systems that give every file mode 0700, this program's own ended journals are refused, and where a new journal ends up open to others, entries are written that would never be replayed. Each step should act only on the files this run made.

Today `CheckPrivateFolder` does an lstat of the last part only. It checks that it is a folder, that this user owns it, and that no bit in 077 is set. `CreateOutput` relies on that check for the work folder. Nothing looks at the folders above it. `CopyFile` and `MoveFile` take paths, and `RenameNoReplace` resolves both names from the working directory. `TakeEndedJournals` takes only mode 0600. `JournalRecord` says nothing about a journal whose mode the file system forces open. So a name can be made to lead elsewhere between our steps, either higher up the path or at the work file itself. Meanwhile our own journals on a mount that reports 0700 for every file are refused and never replayed.

I want a stronger folder check: `CheckTrustedFolder`. It first runs `CheckPrivateFolder` on the path as named, then resolves the path with realpath. It then lstats every prefix from "/" down. A link met at that point returns ELOOP, and a non-folder returns ENOTDIR. Each folder on the way must be owned by this user or by root and carry no 022 bits. The one exception is a root-owned folder with the sticky bit, where others cannot rename or remove this user's entries. The last part must again be ours with no 077 bits. The resolved path goes back through the optional `real`, so callers use it from then on. Resolving once and trusting the result would not catch a link swapped in afterwards, which is why the walk uses lstat. `CreateOutput` switches to this check.

For the steps on files, I add descriptor-based forms. `CopyOpenFile` copies from an open file's start, and moves the descriptor's position. `MoveOutOf` moves a name out of an open folder. It returns EEXIST when the target is taken and EXDEV across file systems, and it counts as a Move call. `RenameNoReplace` gains folder descriptors so both uses share its fallback: renameat2 with RENAME_NOREPLACE, else linkat and unlinkat, else a look just before renameat. `SetOpenFilePermissions` wraps fchmod, masks the mode to 07777, and counts as an Attributes call. On the caller's side, a work record keeps the `EntryInfo` taken from the new file's own descriptor. Forgetting a record then depends on whether the name still leads to that file, not on whether the name exists. `SameFile` also has to refuse an inode of 0.

On journals, `TakeEndedJournals` should accept any regular file of this user without group or other bits, so 0700 passes. `JournalRecord` should return EACCES and leave no journal when the new file is open to group or others. A record that the next start refuses to take is worse than no record. The journal code itself still needs that check.

Tests should cover several cases. A group-writable parent is refused with EACCES. A root-owned sticky parent passes. A link on the way is refused. `real` holds the resolved path. `MoveOutOf` returns EEXIST without replacing anything and reports EXDEV. Fault injection counts it as Move and `SetOpenFilePermissions` as Attributes. Journals with mode 0700 are taken and 0640 ones are refused.